From the terminal, only the product entry form ("Ürün Giriş") can be opened by its menu item's target. The department price list, the happy hour price information and the check list ("Adisyon Listesi") items should open their forms from the terminal the same way, so operators can reach them without the configuration editor.

Right now the forms registry offers exactly one target to the terminal, "Ürün Giriş", and the test pins that down by comparing the offered keys against that single entry. The other menu items whose forms live in the configuration editor have no terminal-facing target, so clicking them in the terminal probably does nothing. The need is to have the registry also offer "Departman Ürün Fiyat Listesi", "Happy Hour Fiyat Bilgileri" and "Adisyon Listesi", keyed by the exact target strings the terminal items carry. The Turkish characters and spacing have to match exactly, or the lookup will silently miss.

I keep the configuration editor's own entries as they are and only widen what offerTo hands out. The test should check the full sorted key list, which means the three new names come before "Ürün Giriş", and it should still call the product form's opener to confirm the factory runs once. The registrations themselves belong in the forms code, which still needs a look.